The reminders screenshot test captures the new-reminder editor only at its default size. It never shows how the sheet looks when shrunk to the smallest size the editors allow, so cramped or clipped layouts go unnoticed. Add a capture of the reminder editor at that minimum size.

The test opens the dashboard, creates a reminder, checks that an open sheet exists, and shoots it as "reminder-editor-new" in both light and dark. Then it rejects the sheet. Nothing records the editor at its lower size limit. That is where a tall form is most likely to be squeezed or cut off. The storage note and the spacing around the form are also changing, so they need to be seen in that state. The exclusion-rule and chime editor screenshot tests are gaining the same kind of capture, using NativeEditor::minimum, so the reminder sheet should match them.

I resize the open sheet to NativeEditor::minimum before rejecting it and shoot it as "reminder-editor-minimum". That needs the ui/NativeEditor.h include. I resize the live sheet rather than passing a size to shoot, because this fixture's shoot takes only the widget, name and theme. The resize comes after the default shot, so the "reminder-editor-new" capture is still taken at the sheet's original size. Rejecting afterwards still closes the sheet as before.